The CLI's reader session chooses its radio through the simulator's own reader backend. The application and the driver are moving to the library's backend, so the session should use that same backend too. It should still take BlueZ by default, the simulated radio when KELVO_BLE_BACKEND=sim is set, and a scenario's simulated radio when the user names a scenario path.

ReaderSession currently holds a simulator::ReaderBackend. It builds that backend from the environment, or from the scenario file when a path is given. The device provider's master comes from the backend's natives, and one pollOnce runs on the constructing thread. The in-process readers and the driver's discovery now hold a trevalon::ble::Backend instead. I could keep the simulator class here, but then the CLI would pick a radio differently from everyone else. So the header includes trevalon/ble/Backend.h and stores a unique_ptr to it. The constructor calls fromEnvironment for an empty path, and for a scenario path it calls create("sim", path, Options()). It then calls poll() in place of pollOnce(). I update the constructor comment so it says a path selects the simulated radio with that scenario.

There are edge cases. The "sim" backend probably only exists once the scenario radio has registered itself, as the benchmark does with registerAsSim, so the CLI's start-up needs a look. I also create the backend before prepareSettings, so a refused radio leaves no settings directory behind. Both failure paths then share the "cannot reach readers:" message. A test should cover three cases: a bad scenario path throws and leaves no directory, an empty path falls back to BlueZ unless the environment picks sim, and a valid scenario's reader shows up after the single poll.